When the batch mover meets a record the server refuses, the rest of the batch should carry on inside the same open transaction, with no commit spent on the refusal. Some refusals are different: a conflict clause such as "on conflict rollback" makes the server drop the whole transaction. Then the rows written earlier in that batch are gone, and the mover must say so. It should report those rows as lost, with the record's error, and start a fresh batch for the records that follow. It must never count vanished rows as written or leave a transaction open. Both the record loop and the copy path should behave this way.

The mover already reports a failing commit as losing only its own batch. What it does when a single record is refused in the middle of a batch is not pinned down. An ordinary refusal should leave the transaction running. I can check that by hooking AfterPost on the destination and recording CommittedRows() after each post. That count has to stay at zero until the batch ends. The refused row must not appear in the target, and exactly one event should be raised. A SQLite primary key declared "on conflict rollback" is different, because the server rolls back everything written since the transaction began. The mover probably carries on as if the earlier rows were still pending, so they would be counted as written and then silently disappear.

I don't want to commit before every record or wrap each record in a savepoint, because that gives up the batching the mover exists for. I also don't want to guess from the error text. The better test is to ask the database after a refusal whether it is still in a transaction. If it is not, the rows posted so far in the batch are lost. The mover should report them as "Batch of N records not written:" followed by the server's message, then report the refused record's own error, and open a new batch for the rest. Both the record loop and the copy path need this logic, and they may handle it in separate places, so that still needs a look.

The test should run both ways. Setting a BeforePost handler forces the record loop, and UsedCopyPath() confirms which path ran. A target row with ID 3 makes source record 3 collide, so rows 1 and 2 are lost and 4 to 6 land. The test pins the final rows, the two event messages in order, the counts, and that InTransaction() is false at the end.